The supply calculation only produces window display texts. Anything that needs the figures has to read them back out of formatted strings. These are the standby hours, PSU output, charge current, peak current and rated output, and whether a panel and a battery are chosen. A command-line site check needs those figures as plain numbers, for example for JSON output. The window must keep showing exactly the same texts.

Today UpdateSupply does everything in one pass. It works out the required standby hours, writes StandbyHours and PeakCurrent into the SiteState, and formats lbPSU, lbBattCurrent, lbPeakCurrent, lbRatedOP, lbReqPeakCur, lbPeriod, lbReqStandby and the caption. The numbers are never returned, so a non-GUI caller can't use them without DisplayTexts and a separator.

I'll split it. CalculateSupply does the arithmetic and the SiteState updates, and returns a SupplyResult, which is probably declared in calc/Result.h alongside TotalsResult. That result carries the standby hours, battery capacity, the HavePanel and HaveBattery flags, the PSU and charge figures, peak current and rated output. UpdateSupply stays as a wrapper: it calls CalculateSupply, hands the result and the site file name to a shared formatter, and returns the result too. I'm not adding an out-parameter because the totals calculation already returns a result.

The edge cases are the same as before. With no valid panel, nothing panel-related is set and PeakCurrent keeps its old value. With a panel but no battery, RatedOutput stays unset, and lbReqPeakCur must still name the current panel's figure. I'll check the formatter reproduces "Unknown" and "Please Select Battery" exactly. Tests should compare the texts before and after for each of these cases, and check the returned figures directly.